When I create a new configuration from the detailed New dialog while another file is open and decline to save it, the old file's path and title stay behind. A later Save then writes over that earlier file. Declining should leave the new configuration untitled and without a path.

The existing test for new configurations across every amplifier and revision only checks the event log and that `basMain::CurrentConfigPath` is empty after a declined save. It starts each iteration with the path already empty, so it cannot tell whether the "Created new config without saving" branch really clears the path or just never set it. The likely cause is that this branch logs the event and leaves the path and title alone. When a file was open before, both keep pointing at that file, and Save would reuse them. The fix probably belongs in that branch: clear `CurrentConfigPath` and reset `CurrentConfigTitle` to the untitled value.

To pin this down, the test sets `CurrentConfigPath` to `configPath("open before.vmc")` before running `mnuNewDetailed`. In the declined case it expects the path to be "" and the title to be " ". The untitled title is a single space, which I take from the expected value; I still need to check that it matches what the code uses elsewhere. The saved case should still end with the path equal to `target`, so resetting the path beforehand must not break that branch.